The types test fixture leaves process-wide state altered after each test: it forces the translation language to English and resets format settings to invariant, whatever they were before. Tests should put back the language and format settings that were in effect when they started, so other tests aren't affected by run order.

Right now SetUp calls SetTranslateLanguage(mlEnglish), and TearDown sets English again and calls SetFormatSettings(TFormatSettings::Invariant()). So whatever language or formats the process had before the test are overwritten, not restored. If another suite or the test main sets up a different language or locale formats, it silently loses them after these tests run. The fix is to capture and restore rather than force a fixed value.

For the language I save GetTranslateLanguage() in SetUp into a member and hand it back to SetTranslateLanguage in TearDown, with mlEnglish only as the default initializer. For the formats I use an RAII guard member built from FormatSettings(). That way the restore happens in the fixture's destructor even if a test fails partway, and it matches whatever shared guard type the support header provides. The header probably needs to be present, and the include path checked. A useful check is that after the fixture finishes, the language and formats match what they were before a test changed them.